When a write fails partway, the store's extent is pulled back to the end of the bytes that got written. For a growable store whose file was already grown past its data, that drops items the file still holds. The store's item count then disagrees with its file. After such a failure the count and file should agree, reads of the lost items should name the failure, and appends should work again once there is room.

In writeAll, when a write fails or comes up short, the bytes written so far are `done`. If the old extent lies inside the range being written, I set `extent = at + done`. That assumes the file ends where this write stopped. A store that grows its file ahead of its data breaks that assumption: the extension writes the buffered last elements first, and the file's size on disk already reaches past the failed bytes. Cutting extent back to `at + done` then leaves the store counting items that its file seems to lack.

The fix is to clamp with the real file size. Extent becomes the larger of `at + done` and the smaller of the old extent and the size from fstat. I put the fstat in a small `sizeOnDisk` helper, declared in the header, that returns 0 on error so the result falls back to `at + done`. Reading the size beats guessing what the writer intended. The header comment needs the same note. A test should fill a vector up to its file's end and then fail the extending append under a file-size limit. It should check that used stays at the old count and that capacity is at least used. A read of the items before the lost ones should still succeed, a read of the lost ones should raise the remembered failure, and a later append should land where it should.